The command-line client records the wrong text in a conversation's history when several messages are on their way at once. Every confirmation or "not delivered" notice takes the last text typed to that contact. If the server names the contact differently, for example in another letter case or as the same Tazu number written another way, the notice gets no text at all. A failed history write goes unreported, and the history is written before the event is printed. If the server cannot be reached at all, the program keeps running, although its help says it ends. Every message should be recorded with its own text, failures should be reported, and an unreachable server should end the program with an error code.

Today each `msg` command stores its joined text in `ultimoEnviado_` under the key `comunidade + ":" + identificador`, overwriting what was there. `GravarEnviada` reads that slot on `AoConfirmarEnvio` and `AoEnviarOffLine` and never clears it. This goes wrong in three ways. Two messages sent before the first confirmation both get the second text. A confirmation whose identifier is not byte-identical to what the user typed finds nothing and writes an empty entry. A stale text from long ago can be attached to a later confirmation. The key has to be the conversation as the network compares it, and the slot has to be a queue.

I want a small class, `TTextosEmTransito`, that keeps a deque of texts per conversation. `Enviado` appends and `Confirmado` takes the oldest. When nothing waits, `Confirmado` returns an empty string and erases the entry once the deque drains, so the map does not grow. The conversation key normalises the identifier. In the Tazu community it is the number as read by `LerNumero` with a bound of 65535, printed back in decimal. In other communities, and for anything that does not read as a number, it is `MaiusculasAnsi` of the identifier. Making this a class rather than patching the string key inside the app keeps it testable on its own, and the header can expose it next to `JuntarLinhas`, which becomes public for the same reason. On `AoDesconectarServidor` the queue is emptied, because confirmations for messages sent on a dead connection never arrive, and keeping them would shift every later text by one.

The history order also changes. The received-message and confirmation handlers currently write history before calling the printing handler. I want the event printed first and the write done after, through a single `Gravar` helper. `Gravar` checks the result of `GravaHistorico` and emits an error naming the community and identifier when the write fails. In the received-message handler I copy the community, identifier, nickname header and joined text before calling the inner handler, since that handler receives `linhas` by non-const reference and I do not want to depend on what it leaves there.

For the unreachable server I add a flag, `alcancandoServidor_`. A new `Conectar(TModo)` sets it right before `cliente_.Conectar()`, after `EsperarLogin`. `AoConectarServidor` clears it. If `AoDesconectarServidor` fires while it is still set, the connection never came up, so after the usual cleanup the app calls `Terminar(1)`. `Terminar` already ignores a second call, so this does not clash with the logout path. The register and identify commands should probably go through the same `Conectar` so that they behave the same way.

While I am here, this file grows too long. The command table and `Executar` go to their own unit, with `Sintaxes` becoming a static member that maps names to member-function executors. The event wiring is split into `LigarLogin`, `LigarFimDoLogin` and `LigarHistorico`. The login-timeout and history-failure messages move into `textos::cli`. I need to check that the moved `Executar` feeds `emTransito_.Enviado` for `msg`, and that the message-box hook still gets installed somewhere.

Tests should pin down the following:
- Two messages to the same contact, confirmed one by one, land in history with their own texts in order.
- A confirmation that uses a different case, or a differently written Tazu number, finds the text.
- A confirmation after a disconnect records an empty text.
- A history write failure produces an error event after the printed event.
- A connection that never reaches the server ends the program with code 1.